The spectrum command writes the results table, and on request every level (--levels) and the fit's residuals (--residuals). It gives no way to get the wave functions themselves. A picture of the lowest vibrational levels drawn over the potential curve (plot/spectrum-picture) needs |psi|^2 of the low levels of J = 0 on a radial grid, together with the curve there. Add an option, --wave-functions FILE, that writes this as a tab-separated table: |psi|^2 in 1/angstrom for the five lowest levels of J = 0, with the curve in cm^-1 above the atoms. The help text should describe it.

Today `run` writes the main table to --output, then the levels table if `texts.levels` is set and the residuals if `texts.residuals` is set. The settings carry `all_levels`, which `checked` derives from whether --levels was given. Nothing in `spectrum_texts` or `spectrum_settings` asks for wave functions, so the solver never keeps them. The picture script has nothing to read.

I follow the --levels pattern. A new `waves` string goes in `spectrum_texts`. `checked` sets `s.wave_functions` when it is non-empty, so the calculation samples only when someone asks. After the levels table, `run` writes `waves_table(result.waves)` through `write_table`. I register the option with CLI11's `add_option` and `type_name("FILE")`, like --levels and --residuals, rather than `add_text_option`. An empty value means "not asked", and the writer needs no check that --output does. The sampling belongs in the analysis. I turn it on only for the best analysis of both the exact and the noisy paths. That way the coarse, sparse and resampled runs don't pile up samples, since only their spreads matter.

Edge cases. A molecule with fewer than five bound levels gives fewer waves, because the loop stops at the smaller of `bound` and `sampled_levels`. The samples stop at 8 bohr and take every other grid point, so the file stays small. Densities come out per bohr and must become per angstrom in `waves_table`, and energies go from hartree to cm^-1. I update the description text so --help names --wave-functions and its units. Tests should check a few things. With the option omitted, no waves are computed or written. With it, each molecule gets rows for v = 0 to at most 4, r never passes 8 bohr, and the density integrates to about 1 over angstrom. The potential column should match the curve converted to cm^-1 above the atoms.